The command table test suite still carries a check that every non-permission command either succeeds or answers with the "not available" error. That placeholder rule no longer fits now that commands have real bodies. The suite should stop asserting it, while the remaining dispatch and calling-window tests keep their coverage.

CommandsWithoutABodyYetNeverAnswerSuccess walks every row in dispatcher.rows() and skips names ending in "_permission". It builds one argument object meant to satisfy every reader, with keys such as kind, message, examUrl, maxStrikes, url, pane, pid and trustConfigUrl. For every row whose answer is not ok, it then expects the error to equal not_available(row.name).text. That made sense while bodies were stubs. Once a command has a real body, it can fail for legitimate reasons, like a bad URL, a missing window or a platform refusal, and the test would flag those as mismatches.

I could add an allowlist of implemented rows. That would have to grow with every command and would still pin nothing useful, so I'm deleting the test outright. I'll probably leave the not_available helper in place if other tests still use it; that needs a look. CallingWindowCommandsNeedTheirWindow and the DispatchRulesTest fixture stay as they are. Any specific behaviour worth pinning belongs in per-command tests instead.